In the simulator, each input terminal and output has a hint that names the function its setting selects. Settings such as the multi-function input H1-03 are hexadecimal, and a value like 0x0A does not get the right function name today. The hint should read the setting as hex and name the function, such as "Accel/Decel Ramp Hold", so trainees see what each terminal does.

Function settings for the terminals are hexadecimal codes. When the simulator builds `Switch_Hint` and `Output_Hint`, it probably turns the stored integer into a lookup key in decimal. A value of 0x0A then becomes "10", which misses the name or finds the wrong one. Single-digit settings look the same in decimal and hex, which is probably why the bug goes unnoticed on the default terminals. I want the lookup to format the value as hex, with the same case and width the drive database uses for its selection entries. I still need to check how those keys are written there, rather than add a second decimal-keyed table, since the database is where the names live.

The test uses the sample drive database and skips if STD.SIMDATA is not built. It sets H1-03 to 0x0A, resets `Simulation_State`, re-inits the module, powers up and ticks once. It then checks that terminal 3 reads "Accel/Decel Ramp Hold". It also pins terminals 1 and 2 and outputs 1 and 2 to their expected names, so the fix for multi-letter hex codes cannot break the one-digit codes that already work.